When a spreadsheet is saved to a disk that lacks room for it, the Excel export should fail cleanly. Today it is not pinned down what happens in that case. The wanted outcome is that the save reports failure, that the error message names the real cause with the text "Na disku nema dovoljno mjesta.", and that no partial or temporary file is left in the target folder. A half-written workbook or a vague error misleads users about why their export went missing.

MSEXCELCLASS builds a workbook in memory through INIT, OPENFILE and ASSIGN, then writes it with SAVE, and it reports problems through failed() and lastError(). The existing tests in this file cover formulas and the results stored in the package. None of them covers a write that runs out of space partway. I need a test that forces that condition and then checks two things: the message the user sees, and what is left in the target folder. Elsewhere in this round, SmallDisk is being used for IniFile, the ODBC driver setup, backup and frame start. Each of those now expects the full-disk sentence "Na disku nema dovoljno mjesta.", so the Excel save should give the same wording.

For the test, I mount a SmallDisk of 512 and fill it until 8192 bytes are left. The workbook has to come out larger than that even after zip compression. A repeated string would shrink to almost nothing, so I fill 400 rows of column A with 200 characters each. The characters are drawn from a Croatian alphabet by a QRandomGenerator with a fixed seed, which makes the text pack badly while keeping every run the same. Before filling the disk, I assert that no ASSIGN failed, so the failure I later see comes from SAVE and not from building the workbook.

After SAVE, the test checks that failed() is true and that lastError() contains the full-disk sentence. It also lists everything in the disk folder, hidden entries included, removes the ".filler" entry, and expects the list to be empty. That check covers both the target file and any temporary file the save might leave behind. If SAVE does not already clean up and translate the error, the save path will probably need a look.